The Windows test file carries a lot of hand-written Win32 plumbing just to manage its scratch folder. There is a UTF-8 to UTF-16 converter, a recursive folder clearer that converts names back and forth, and a FindFirstFileW listing loop. Together they make a simple helper long and easy to get wrong. The helper should keep its behaviour: a per-process folder under the temp directory, files made through "\\?\" paths so device-like names stay literal, listing, and full cleanup. It should do this in far less code. Options no test uses should go. The long message table in the Shift-JIS test should also read more compactly.

Today `Scratch` builds its folder name from `::testing::TempDir()`, the process id and a caller-supplied name. It then clears any leftover folder with `ClearFolder` and creates the folder with `CreateDirectoryW` on a "\\?\" path. Getting there takes a lot of code. `Wide` converts UTF-8 with `MultiByteToWideChar`, and static `Raw` prepends the prefix. `ClearFolder` walks entries with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", deletes files and recurses into subfolders. To recurse it converts each wide name back to UTF-8 with two `WideCharToMultiByte` calls, because the recursion is keyed on UTF-8 strings. `Names` repeats the same find loop. The "\\?\" prefix is what matters: it lets tests create files named like devices without the system rewriting them.

Almost all of that duplicates what the standard library's filesystem support already does. `remove_all` handles the recursive delete. `create_directory` makes the folder. `directory_iterator` lists entries and already omits "." and "..". `fs::u8path` turns a UTF-8 string into a path, so no hand conversion is needed in either direction. I plan to keep the "\\?\" prefix by building it into the string before `u8path`. The library then operates on the same literal names the Win32 calls did.

`Raw` becomes a member that takes an optional entry name and returns an `fs::path` under the scratch folder. Called with no argument, it gives the folder itself. That removes the repeated `scratch.path() + "\\..."` concatenation at call sites. The Shift-JIS test can pass `scratch.Raw("out.txt").c_str()` straight to `CreateFileW`, since a path's native string on Windows is wide. I considered moving `Make` to a stream as well. But file creation with `CREATE_NEW` is what the device-name tests rely on, so `Make` stays on `CreateFileW` with the prefixed path. Its `bytes` parameter and `WriteFile` call go, along with `Names`'s `sub` parameter. I believe no test uses them, but I need to search the file to confirm no caller passes contents or a subfolder. `Wide` also goes, and I must check nothing else in the file calls it.

Behaviour changes at the edges. `remove_all` on a folder that does not yet exist just returns zero, so the constructor's first clear is fine. The throwing forms of `create_directory` and `remove_all` report failure by exception, where `CreateDirectoryW` and `RemoveDirectoryW` results were ignored. A scratch folder that cannot be made now fails loudly instead of leaving later assertions to misfire. Names from `directory_iterator` come back through `filename().wstring()`, so their form should match what `FindFirstFileW` produced. The comment on the class needs narrowing, since only file creation is now described as going through "\\?\" directly.

The message table in `RedirectedOutputIsShiftJis` is a long one-per-line list that clang-format insists on. I'll pack it into rows and wrap it in `clang-format off`/`on` so the formatter leaves it alone. The entries and their order must stay exactly as they are, because the expected output is built from them in sequence.

The existing tests are the check. Tests that create device-like names must still create and list exactly those names. The console test must still open its output file with `CREATE_NEW` in a fresh folder. Running a test twice in a row should show the folder cleared at start and removed at the end. Counting the message entries before and after the reformat confirms none went missing.